The label-printing station has no working reversal or reprint commands. An operator cannot reverse the last box or a box chosen by number, and cannot print a second copy of a box label or reprint the last label. Today these operations are missing from the port, so mistakes on the line cannot be corrected at the station. The station should offer them again, each under the user's reversal and second-copy rights. Where those rights call for it, a password should be checked before the operation runs.

The station's form class already carries the summary and order helpers, and the login context it holds already exposes the reversal permission type. It has no box lookup, no detail dialog and nothing that checks second-copy or reprint rights. So the reversal and reprint keys have nothing to call. I plan to put the logic in two new source files, one for reversal and one for reprint, and declare their shared state in this header. That state is a Q_Produto query keyed by the box number and a guarded pointer to a detail dialog that is created and freed per operation. A QPointer suits it because the dialog can close itself.

The login interface grows a generic direitoEstorno column reader that returns null without a row. It also gains the login user name and a password-check call, and the station keeps going through that interface. I'm splitting reversal into small steps: prepare, verify the box, reverse, finalize, and close product entry. Two of those steps, verifying the box and reversing it, share a refusal path, and it returns false after the message is already shown, so callers just stop. Those steps are the origin check, already-reversed and already-shipped checks, and a pre-label release flag and reason id passed through. The current order falls back to the order in force when Q_OrdemProducao has none, much like ordemResumo.

A null FORMA_LEITURA, meaning there is no rights row, has to be handled so that it is not mistaken for a real option. The scripted operator's tour should drive Alt+F11, F11, F10 and F8 after the quantity labels and before the pallet tour. It should check that each window opens and the expected labels print.